Today the options window test checks only one Tab press, from the page list into the first field of the General page. It does not check the rest of the tab order, and it does not check what a screen reader reads for the page list. A keyboard user or screen-reader user could hit a skipped field, buttons in the wrong order, or a list whose items do not show which page is selected, and nothing would catch it. The test should pin down the whole Tab cycle through the General page and back to the list, and check that the list and its selected item read as a list and a selected list item.

The test shows the options window, makes sure the page list has focus first, shows the General page and puts focus back on the list. It then presses Tab once and expects focus on IDC_CHECK_OPTION_GENERAL_STARTUP. After that it picks an item in the vulnerability-found combo and presses Escape. That proves focus can get into the page. It does not prove a Tab user reaches every field, meets the Apply, OK and Cancel buttons in order, or comes back round to the list.

I'll keep pressing Tab and record GetDlgCtrlID(GetFocus()) at each stop until focus returns to IDC_LIST_OPTION_PAGES. The loop is capped at 16 presses so a broken order can't spin forever. Then I compare the whole sequence to one expected vector. On failure the output shows the full order, not just the first wrong stop, which beats a run of single-step assertions. The expected order is the page's check boxes and combos top to bottom, then IDAPPLY, IDOK and IDCANCEL, then the list. I also check that GetNextDlgTabItem from the list lands on the startup check box. That keeps the original claim about the first stop without pressing another key. The order probably depends on the page sitting as a child dialog inside the window. If any stop is wrong, the fix belongs in the dialog resources or control-parent styles, not in the test.

For the screen-reader side I read the page list from outside the process with testing_support::ReadAccessibleFromOutside, which the other window tests also use. The list itself should report ROLE_SYSTEM_LIST. Child 1 should report ROLE_SYSTEM_LISTITEM with STATE_SYSTEM_SELECTED, because General is the page being shown. The role and state constants need <oleacc.h>, and the vector needs <vector>.

There is one edge case. Reading from another process and the other tests' windows may move activation, so the later Choose and Escape steps could act on the wrong window. So I call SetFocus on the page list again before choosing the combo item. The Escape-cancels part of the test then runs as before. The test should fail if any field is skipped, if the buttons come out of order, if the cycle doesn't return to the list, or if the list loses its list role or its selected-item state.